Running the command-line harvest on very large inputs uses far more memory than the input itself. Mailing lists and exported address books repeat the same address thousands of times. Today the keyword scan ("contendo") and the e-mail collection hold every occurrence in memory before anything is merged or printed, so the list of results can outweigh the text. The merged output should cost memory only for distinct results. The raw output of the keyword scan should not need to hold its results at all. For the same input, both outputs must stay exactly as they are now.

Today `colherDosBytes` splits the bytes in two with `emDuasMetades`. Each half appends every address it finds to its own `LinhasUtf8` and only then joins the two. That happens whether `bruto` is set or not. In `modoTexto`, the raw keyword case calls `colherDeTexto`, which builds the full list of words and then the joined string before printing. In `modoArquivos`, the whole file goes through `lerArquivoTexto`. On a text where one address repeats endlessly, these in-memory lists are where the memory goes.

For merged e-mail output, the later merge keeps only a line's first occurrence. So each half can drop repeats as it goes without changing the result, as long as the first occurrence stays in its position. I keep a `QSet<QByteArray>` of addresses already seen per half. In front of it I put a check against the previous address, because repeats come in runs and that spares the hash look-up. Raw mode has to keep every occurrence, so it stays on the old path. A repeat that spans both halves still survives in both `achados`. I am relying on the existing join into `linhas` to dedupe it, and I should confirm that the join really does.

For the raw keyword output, I stream instead. The scan is being split so that `percorrerContendo` hands each word to `aoAdicionar` without building a list. I write those words to stdout through a buffer that is flushed whenever it grows past 1 << 20 bytes. The edge case is trimming. The old output passed through `aparar`, so empty words at either end disappeared, while empty words between real ones stayed as blank lines. I match that by counting empty words only after something has been written, emitting them only when the next real word arrives, and dropping any still pending at the end. After writing, I `continue`, which skips the rest of the raw branch for that file. I still need to check that skipping it changes nothing the old path did: line endings, a separator between files, or a trailing newline. The old result went through `juntarLinhasCrLf`, and I am writing `'\n'`.

In `modoArquivos`, reading switches to `lerArquivoTextoEmPartes`. Probably it avoids holding extra copies while decoding, but I need to confirm it produces the same `TextoDecodificado` as `lerArquivoTexto`, errors included. The in-memory keyword and "entre" collectors elsewhere get the same first-occurrence treatment. The fuzz target is changed to check that `colherDeTexto` for `Contendo` equals the distinct words of `varrerContendo` in first-seen order.

Tests should pin down several things. Merged e-mail output must be identical on inputs with heavy repeats, including a repeat that spans the split point. Raw keyword output must be byte-identical to the old output. It must include empty words at the start, in the middle and at the end. It also needs a result large enough to cross the flush threshold, and an input with no matches at all, which must print nothing.